The round's timer follows the wall clock, so changing the system date or time mid-round (or an automatic clock adjustment) makes the elapsed time jump forward, backward or negative. The timer should measure only real time passing, unaffected by date changes. The tests need to be able to check this.

Today GameClock stores a QDateTime at the deal and, on each tick, sets the elapsed seconds from startTime_.secsTo(now), with now taken from Clock::now(). That is the local date and time, so anything that resets it shifts the score time. The fix gives Clock a second reading, a millisecond count that only goes forward, and has GameClock start and tick from it, dividing the difference by 1000. It keeps reading the clock on each tick rather than counting ticks, so late timer ticks still don't slow it. Clock::now() stays for whatever else needs the calendar.

That puts a new pure virtual on Clock, so the test fake has to implement it. I'm giving FakeMachine a monotonic counter beside its time, plus a pass(seconds) helper that moves both together. Tests that assign time directly then model a date change that leaves the round clock alone. A test should set the date backwards mid-round and pin that the shown time still counts on from the deal.